Quarlo on Linux only knows Oblivion. It finds Oblivion's Wine or Proton prefix and starts Oblivion, and its failure message names Oblivion's My Games folder. Players of Skyrim, Skyrim SE and VR, Fallout 3, New Vegas and Fallout 4 (and VR) get nothing.

Quarlo should work with the whole family on Linux. It should find each installed game in its own prefix and start the game the player chose. It should report which games it cannot switch and why. It should remember the game last picked in the window, and it should recognise which game a Steam launch option is starting.

Today createPlatform takes only the launched flag. It finds a prefix either from the launch variables through wine::launchPrefix or by searching with wine::findGamePrefix(environment). It then builds the Posix services around that prefix. Nothing in it names a game, except the gameNotFound sentence, which hard-codes "Oblivion settings (My Games\Oblivion)". The game identity has to come in from outside. So createPlatform takes a games::Game and threads it wherever the game matters: into the prefix (prefix->game), into findGamePrefix, into PosixProcesses so it starts the right executable, and into Platform::game. The header keeps an inline overload without a game that defaults to games::oblivion(), so existing callers keep working.

The failure message is built from game.name and game.myGamesFolders.front(). The first My Games folder is the one worth telling the player about. It should still say "Failed." first, because callers probably rely on that prefix.

I also need discovery across the family. findGames walks games::all() in order and looks for each game's prefix. It keeps a game when the prefix holds the game folder or an install folder. When only the container folder is there, it still lists the game but as unsupported, with games::containerReason as the reason. That seems to be the Microsoft Store case the header describes. Each game's lookup sits in its own try block and swallows exceptions. That way a malformed registry or library file for one game doesn't hide the others. The folder reported is wine::gameFolderIn on the prefix's documents folder. FoundGame's supported and why start from game.switchable and game.whyNot, so games whose saves no setting reaches come through as unsupported too.

Remembering the chosen game needs a place for Quarlo's own settings. On Linux that is $XDG_CONFIG_HOME/quarlo/quarlo.ini, falling back to ~/.config. I ignore XDG_CONFIG_HOME unless it starts with '/'. The spec says relative values are invalid, and using one would write relative to whatever the cwd is. With no home either, the path is empty and rememberGame returns false. I reuse PosixProfileFile with code page 1252 for the read and write, since the value is an ASCII key. The read is capped at 64 characters. A fresh home may lack both ~/.config and quarlo/, so I mkdir the parent and then the folder. I ignore mkdir's result, because the later write reports failure anyway. A small anonymous helper computes the path, and createPlatform stores it in p.settingsFile.

The CLI needs launchAppId to pick the game a Steam launch option starts. SteamAppId is used first. Otherwise I take the last component of STEAM_COMPAT_DATA_PATH with trailing slashes stripped. The result must be all digits, else it is empty. That rejects garbage, and an unset variable gives "" naturally, because rfind on an empty string is npos and npos+1 wraps to 0.

Other pieces follow: the header declarations, the CLI's --game and games verbs, probably the Windows counterpart of these functions, and whatever in the wine layer now takes a Game. Tests should check that the not-found message names the chosen game's folder, and that findGames lists a container-only prefix as unsupported with a reason. They should check that remember and recall round-trip through a missing config directory, and that a relative XDG_CONFIG_HOME falls back to ~/.config. For launchAppId, a trailing-slash compatdata path should yield its id and a non-numeric value should yield "".